Label captions on forms get clipped on some desktops. The forms were laid out with fonts that are narrower than the ones actually installed here, so a caption that fit when it was designed now runs past the label's edge and loses its last characters. A label should show its whole caption. When the text is too wide for the label, it should be drawn somewhat smaller so that it fits, but never so small that it is unreadable. This should hold when a label is first shown and whenever its caption, font or size changes.

Right now FormView::controlChanged handles a Label in three places, and none of them looks at width. A Caption change calls setText with the converted caption. A Font change calls setFont(toQFont(c.font())). The geometry branch resizes the widget, and for PictureBox or Image it calls applyPicture again, but it does nothing extra for a Label. The label simply draws at the designed pixel size. On this desktop the fallback fonts are wider, so QLabel clips the text at the widget's edge.

I'll add a small helper in the anonymous namespace. It starts from toQFont(m.font()) and works out the usable width as the widget width minus both frame widths, with a couple of pixels of slack. While QFontMetrics::horizontalAdvance of the caption is wider than that, it lowers the pixel size by one, and it stops at a floor of 9 so the text stays legible. Starting from the model font each time, and not from the widget's current font, means a label that gets wider can grow back to its designed size. I'll only call setFont when the font is actually different, so that every geometry update doesn't trigger a restyle. I call the helper after setText on Caption, after setFont on Font, and after the resize in the geometry branch. Frame width depends on border style, which is set in the Alignment branch. A border change alone may therefore not refit the label, and that still needs a look.

This assumes toQFont sets a pixel size. If it uses point sizes, pixelSize() returns -1 and the loop never runs, so I need to check that. The measurement uses a single line, so word-wrapped or multi-line captions will shrink more than they need to, and that is probably acceptable. A test should check three things. A caption that is too wide ends up with a smaller pixel size that is still at least 9. A caption that fits keeps the model font. Widening the label brings back the original size.